The test server's reset no longer matches the schema now that a second schema step exists. It leaves new catalogue data and its revision counter as they were, and it sets the version back to 1, which is out of date. Tests should start clean, at the current schema version.

Right now ShopServer::reset truncates sale_rows, tickets, tills and products, then writes '1' into shop_meta's schema_version. The second schema step adds a barcodes table and a catalogue_revision table. replaceCatalogue writes to both, and it bumps the revision on every change. Because reset never clears them, one test's barcodes and revision would carry over into the next test. Worse, pinning the version to '1' tells a later init that the database is one step behind. That is wrong, since the tables of step two are already there.

I will add barcodes to the TRUNCATE. I will set catalogue_revision back to 0, the same value the step inserts, rather than truncating it: that table is meant to hold exactly one row. I will take the version from server::schemaVersion() and pass it in as a parameter, so reset keeps following the program each time a step is added. I will not write a new hard-coded literal. The schema test's new case for version 1 relies on init to put the real version back.